Skipping folders seen before is done in two places today. The walk keeps its own record of folders entered, and the listing guard keeps another. I want a single record per listing. A folder first met without its sub-folders should still be listed in full when it is met again with them, and it should not be dropped as a repeat.

Right now ListingGuard::admitFolder keeps a plain set of folder ids. It admits an id the first time and rejects it, with a log line, every time after. ScanWrapper::enterFolder does not use the guard. It keeps its own enteredFolders_ hash, which maps each id to whether its sub-folders were walked, and beginWalk clears that hash. The hash lets a folder seen before without its sub-folders be entered once more with them. The guard's set cannot do that. Keeping the two records side by side means two rules and two log messages for the same situation.

I plan to move the with-sub-folders rule into the guard. folderIds_ becomes a QHash<QString, bool>. admitFolder gains a withSubFolders parameter that defaults to true, so existing callers behave as before. An empty id is still always admitted. enterFolder works out withSubFolders as it does now and then asks walkGuard_. enteredFolders_ and the clear in beginWalk go away, so resetting now depends on the guard's lifetime. I still need to check that walkGuard_ is new for each walk.

Tests should cover four cases for one id: met first without sub-folders and then with them, admitted both times; met with sub-folders and met again, rejected; met without sub-folders twice, rejected; and an empty id, always admitted.